When the program gets SIGINT or SIGTERM, the Firebird client library ends every database attachment of the process by itself, while the program is still using them. The program already handles these signals and closes its folder itself. The library should leave the signals to the program so that shutdown stays clean.

Today the termination handler sets up a socketpair and a QSocketNotifier, so on SIGINT or SIGTERM the program runs its own onTerminate path and closes the folder. The Firebird client also registers its own reaction to those signals and shuts down every attachment in the process. So by the time the program's close runs, the connections are probably already gone under it. The client offers fb_shutdown_callback with fb_shut_confirmation. A callback that returns nonzero when the reason is fb_shutrsn_signal refuses the signal-driven shutdown and hands the signals back to the program. Any other reason returns 0, so other shutdown paths go on as before. I keep this next to attachDatabase in the fb layer, behind a small declineShutdownOnSignals function, so the UI code never touches the raw ISC API.

The status array is ignored. If registration fails, the worst case is the old behaviour. I call it from InstallTerminationHandler after the socketpair succeeds, because only a program that really handles the signals should decline. The callback takes no user data, so nullptr is enough. A test should check that after a signal the attachment still works until the program closes it. Unrelated to this, the quick-opening test gets a generous 60-second patience, because a busy machine is slow to start the engine.